A secret roll (",gmroll" / ",gr") goes to a single game master only. It also always uses plain dice notation, even when the channel runs a pool-based game system. Every secret roll is stored as the roller's private roll, so the game master can never list it or recall it later. What I want is for a secret roll to reach each game master present in the channel. In a pool-system channel it should be answered the way that system answers. It should be kept as a secret roll of its channel, so that only its roller and the game master can see it.

Today SecretRollCommand always parses the parameter as notation with ReadAndRoll. It looks up one master through core::GameMasterOf and compares that name to the roller with AsciiLower to avoid sending twice. It works out the room left on one line from the roller's and that one master's prefixes. It then sends to the roller and the master, and posts "rolled in secret." in the channel when the call came from there. Finally it records the roll with Target set to the roller's nick, which turns it into a private roll. A second game master gets nothing. A pool-system channel gets notation instead of its own dice. Later the history cannot tell a secret roll apart from a private one.

I'll put the delivery into shared helpers, GameMastersPresent, SecretRollerName and DeliverSecretly, because the pool path needs the same fan-out. Before the notation path runs, SecretSystemRoll checks the parameter. If the place has a pool system and the parameter is in pool form, it runs the pool handler into a captured output with Target set to the roller and Secret set, then hands the captured lines on. It compares Rolls.LastNumber before and after to tell a refusal apart from a real roll. A refusal is passed through unchanged, so the complaint still reaches only the roller. For the notation path, the room on the line becomes the minimum over the roller and every master present. That way all of them see the same text, and an over-long roll is still refused with TooLongForOneLine.

For recording, I keep the call but set kept.Secret = true instead of changing Target. RecordRoll can then classify the roll as Secret, tied to call.Place, when a place exists. A ",gmroll" sent in a private message has no place and probably stays a private roll. Recall and rolls listing have to filter by who may see a record, which is what the rollaccess checks are for.

Tests should pin down a few things. A ",gmroll" from #rpg is answered to Bob and kept with kind Secret. Secret and private rolls are listed and recalled only by their roller, or by the game master identified by account, even after a nick change or when someone else takes the nick. Each game master present gets the master-prefixed line.